The same byte-to-hex formatting loop, which renders each byte as two uppercase hex digits, is written out twice: once in RegistryUtils::ReadBinStr and once in the registry command tool. Both places need to give identical text for binary registry values. Keep one shared definition so the two cannot drift apart. The comment on FormatIndexed should also state its placeholder rules plainly.

Right now RegistryUtils::ReadBinStr walks the bytes from Reg.ReadBinaryData and snprintf's each one with "%02X" into a three-char buffer. A file-local HexText helper in the command tool does exactly the same, and its DataText default case uses it on ReadRawData. I'll move this into a platform::HexText that both callers use. ReadBinStr then just returns platform::HexText(Reg.ReadBinaryData(KeyName)), and the command tool's local copy goes away. This is better than having the command tool borrow RegistryUtils, which it probably shouldn't depend on. The output stays the same: uppercase, no separators, and an empty string for no bytes. A test should cover an empty vector, 0x00, 0xFF, and a mixed run, and check that ReadBinStr output still round-trips through the command tool's ParseHex.

I'm also rewriting the FormatIndexed comment. It should describe the behaviour directly instead of pointing to Delphi: "%N:s" is the argument at zero-based index N, it may appear more than once or not at all, and argument text is never searched for placeholders. That last rule still needs checking against the loop body before I state it, since replacing placeholders in order could re-expand text that came from an earlier argument.